On some Intel machines the sky view's Sun and Moon positions cost about ten times more to compute while the window is showing. Refreshes get sluggish. Computing these positions should cost the same no matter what the UI has drawn just before.

Right now BodyPosition goes straight into ERFA: it converts the UTC to an ErfaInstant and calls the library's astrometry routines. ERFA is built for plain SSE. Qt's image fills probably leave the upper halves of the AVX registers dirty, and on some Intel processors every later SSE instruction pays a transition penalty until those halves are cleared. That is why the Sun and the Moon slow down only after painting. Rebuilding ERFA with AVX flags would tie the binary to AVX hardware. Issuing vzeroupper at the entry to BodyPosition is cheap and local. It has to be compiled for the AVX target and only run when __builtin_cpu_supports("avx") says the instruction exists. I cache that check in a static, and on other compilers or architectures the call becomes a no-op.

A unit test can only pin down that the positions stay unchanged, including the NaN result when the instant is outside ERFA's calendar. The speed gain has to be checked by timing on affected hardware. Separately, the target list's rows get a fixed height, set again when the font changes, so that every refresh does not measure them again.